When a spreadsheet's multi-line cell is pasted into the grid, it arrives quoted with every inner quote doubled, and the grid keeps those doubled quotes. The break comes in as a bare LF rather than the grid's CR LF. A pasted or dragged multi-line cell holding quotes should come back exactly as it was written, while one-line fields stay as they came.

Today UnquoteClipboardField only acts on a field that contains an LF or character 11. It strips one quote at the start and one at the end, then runs VTToCRLF. The doubled quotes inside stay doubled, so "He said ""hi""" keeps its "" pairs. A bare LF also stays an LF, although the grid's own line break is CR LF. Blindly collapsing "" everywhere would be wrong, because a field like "open or 5" pipe, whose quotes do not enclose the whole field, is not quoted. So I first check whether the field is quoted as a whole: it has at least two characters, a quote at each end, and no lone quote left in the middle once the "" pairs are taken out. Only then do I strip the ends and turn each "" into one quote. Otherwise I keep the old end stripping. After either path, I turn each LF into CR LF before VTToCRLF.

The copy side needs to double quotes in FieldText so that a drag followed by a drop gives the cell back. Tests should cover a field that is only a quote and a line break, plus a leading tripled quote, an interior 5"" pipe, a cell that round-trips with quotes, and the existing case, now expecting CR LF.